Several transfer tests and the type-editor benchmark each build their own simulated link and drain host, and register that host for type transfers. Each also unregisters it and tears it down by hand. The speaker-type test also keeps private copies of helpers that other tests need too: one that answers the progress and warning windows, one that builds a stored type block, and one that collects the set-parameter messages the simulator received. These copies drift apart and make new transfer tests slow to write. I want one shared setup and one set of helpers for all of them, with every test still checking exactly what it checks today.

Today initTestCase in the speaker-type test creates a SimLink with LinkProfile::tl450() and wraps its drain in a DrainHost. It then hands that host to TypeTransfer::setHost. cleanupTestCase undoes this in order: it clears the host, then deletes the host, then the link. The type-editors test and the benchmark repeat the same three steps and the same teardown. The file also defines ModalWatch, speakerBlock and setParams, and a near twin of speakerBlock, typeBlock(bool, EQSet), lives in the type-editors test. The need is plain duplication, and with the teardown order copied by hand in several places, one copy could easily get it wrong.

I'll move all of it into a shared test header, TransferTestHost.h. TransferLink owns the link and the host as members, registers the host when it is built and unregisters it when it is destroyed. The tests keep m_link, and the speaker-type test also m_host, as pointers into that object, so the bodies barely change. cleanupTestCase becomes a single delete. I prefer an owning object to a pair of shared setUp/tearDown functions because its destructor guarantees the ordering. That also lets the benchmark hold it on the stack and drop its manual setHost(nullptr) at the end of main.

ModalWatch becomes TransferWatch, and I rename dialogSeen to dialogShown. It still has to poll the active modal widget often and record whether the type box was enabled while a ParamDialog was up. It also has to capture the warning title and text and click OK on any message box. The important part is that boxEnabledDuringRun is only updated while the progress dialog is the modal widget. Otherwise the check that the box is disabled during a run loses its meaning.

For the block helper, one typeBlock keyed by TypeTransfer::Kind and a gain replaces both local versions. For Kind::Speaker it has to match speakerBlock exactly: start from the speaker type EQ, set filter 1 of group 0 to the gain and enable it, and use SpeakerBlockSize. The type-editors test used to pass an EQSet from typeWithGain. Whether typeWithGain builds the same EQ as the new helper for both kinds needs a look. If it does not, the micChannelBRecall and file-open comparisons would change meaning without anyone noticing. receivedSetParams must return the full message bytes, length and sequence included. This test compares load.mid(2), while the type-editors wrapper now strips those two bytes itself. The old local setParams filtered on 0x04, and the shared one has to keep the same command.

I also need to check the includes. I drop DrainHost.h and add TransferTestHost.h, which probably brings DrainHost in, since m_host stays a DrainHost pointer. I add DeviceManagerThread.h, which something in this file's remaining code probably needs now that DrainHost.h no longer comes in here. The type-editors test calls TypeTransfer::running() in cleanup, so that name has to match the current TypeTransfer interface.

Tests should pin down that nothing in the speaker-type test's behaviour moves. A chosen type is read and loaded with the -7.5 gain, and exactly one 0x10 start goes out for id 0x23. The load message payload stays the same. Under each long-parameter fault, the disconnect count rises by one, the gains stay unchanged, no set-params arrive and no queued messages remain. The box is disabled during the run and enabled after it. Running the type-editors suite and the benchmark checks that the shared link registers and releases the host cleanly.